The nearest-neighbour search gives wrong answers when the data lie near the ends of the double range. If the squared differences overflow, a row that is actually close gets an infinite sum and never enters the list. If they underflow, the sum loses digits or falls to zero, so the distances and even the order of neighbours are off. The same neighbours should come out at any scale where the distances themselves fit, each distance within an ulp or two of the true one. Scaling the data by a power of two should scale the distances exactly.

Today FindNearestNeighbors builds each row's sum of squared differences in blocks. TestRun checks runs of 16 sums two at a time. It sets Hit if any sum is at or below the bound, and ORs into Suspect if any sum is not finite. Only sums at or below the bound get rooted and inserted. A suspect block then has its data searched for non-finite values. When finite data overflow, that search finds nothing. The row keeps an infinite sum, fails the bound test and silently drops out. Underflow is never detected at all: squares of tiny differences go subnormal or to zero, and the sum is used as it is.

I want the cheap vectorised path to stay the normal case and to catch only the sums that need care. A sum that is not finite may come from overflow. A sum below a threshold may hold a square that underflowed and lost digits the sum's last place would still show. I'll set the threshold at 0x1p-968: from there up, any underflowed square is below 2^-54 of the sum. TestRun will report a Rescale flag for either case, in the same branch-free style. It is now assigned per run rather than ORed in, because the caller acts on it run by run.

The odd tail needs care. It used to load the lone value with a zero in the other lane, and that was harmless. A zero would now count as tiny, so the other lane has to be 1.0, which is neither a hit nor out of range.

For flagged rows I'll recompute the distance with every difference scaled by a power of two, chosen with ilogb so that the largest difference lands in [1, 2). Then no square can leave the range. I prefer this to scaling every row or calling hypot, because it is exact: multiplying by 2^-e, squaring, summing and rooting commutes exactly with scaling back by 2^e wherever the plain squares would have fit. Rows that land here therefore keep the same bits the plain sum would have given. That is what lets power-of-two scaled data give distances scaled bit for bit. A single difference can itself overflow, for example MaxDouble minus -MaxDouble. In that case I take the differences of the halved values and divide the result by the half at the end.

Edge cases: columns beyond `have` are zero in the row, so their difference is just q[c]. When `have` is 0 the base pointer is null and must not be indexed. A largest difference of zero returns zero. A non-finite largest difference returns as is, because such data were not finite, and the caller still sets `suspect` when the sum is not at most MaxDouble, so the existing search refuses them. Flagged rows are inserted whatever their value, and list.Insert probably discards distances beyond its worst entry; that needs a check. After any insertion the bound is refreshed. The block comment should now say that finite data, not a finite sum, can overflow.

A test should use a small set of rows and a query at scale 1, then at scales such as 1e160, 1e-170, 1e±300, 2^±400, 2^±600 and 2^±1000. At every scale it should check that the same two neighbours come back. Each distance should be within two ulps of a long-double reference. For the power-of-two scales, the distance should equal the scale-1 distance times the scale exactly. The existing overflow test should keep passing unchanged.